When the host turns numeric columns into text, it always writes a point as the decimal separator. The platform it stands in for writes numbers with the decimal separator of the user's numeric locale, with no thousands separator. Under a comma locale, such as Brazilian Portuguese, our text forms therefore differ from what legacy code expects. GetChar also returns the first byte of the UTF-8 text, so "Ébano" gives a lead byte instead of É. Numbers should use the environment's decimal separator and still read back correctly. A character should come back as one Windows-1252 character, with "?" when that code page has no equivalent.

Today ScaledText always puts a '.' between the integer part and the places. RealText returns the snprintf "%.15g" buffer unchanged. ToChar returns v.text.front(), which is the first byte of UTF-8 text. Any non-ASCII first letter comes back as a lead byte, and the legacy callers work in Windows-1252.

For numbers, I plan to take the separator once from kest::DecimalSeparator() and keep it in a static behind HostDecimalSeparator(). ScaledText and RealText then take the separator as a parameter, defaulting to the host's. Reading it on every call could change output partway through a run if something else calls setlocale, and a parameter lets tests pin "." or "," without changing the process locale. In RealText I replace only the first '.' from snprintf. "%.15g" never produces grouping, so 1234567.5 becomes "1234567,5", and exponent forms like "-1.5e-20" keep their exponent. I am assuming snprintf itself runs in the "C" locale; I should check that, because otherwise the find('.') may miss. For a non-negative scale, ScaledText appends zeros and never writes a separator, so "1200" comes out the same in any locale. For ToChar I delegate to kest::FirstCharToCp1252. It maps the first UTF-8 character into the code page and gives '?' for ideographs, for characters that would transliterate into more than one letter, and for invalid bytes. The header comment on ToChar has to say this, and the existing test name should change to match.

Existing callers of ScaledText and RealText keep compiling through the default argument. Their output now follows the locale, which is the intended behaviour, but anything that parses these strings back has to accept a comma. ToFloat on text already takes a point or a comma, so readback should hold.

The tests should pin explicit "." and "," cases for both functions, including a positive scale, large reals without grouping, and an exponent. Another test should run in whatever locale the process has and check that HostDecimalSeparator matches kest::DecimalSeparator and that values read back through Text. ToChar needs cases for 'S', "Ébano" giving '\xC9', "日本" giving '?', and empty text giving the default.